rxctl turns 16-bit text into UTF-8 in more than one place. The call command has its own private converter next to the console code's argument converter. Output and messages should share one conversion that handles unpaired surrogates and null input the same way everywhere.

Today the console I/O header declares argument_text, and its implementation calls WideCharToMultiByte to turn a null-terminated wide string into UTF-8. The call command keeps its own to_utf8, which does the same thing, and its comment says an unpaired surrogate becomes U+FFFD. Neither converter guards against a null pointer. Because there are two copies, their behaviour can drift apart. The project also already has text_units::to_utf8_replacing, which handles surrogate replacement portably.

I'll declare one general utf8_text(const wchar_t*) in this header. It returns the empty text for null, otherwise it measures the string with kv_text_length and converts through to_utf8_replacing. argument_text becomes an inline forwarder, so existing callers stay untouched. The call command drops its own to_utf8 and uses utf8_text for the unscrambled result. Tests should cover null, the empty string, an unpaired surrogate becoming U+FFFD, and a valid surrogate pair producing four bytes.